Windowed controls in the toolkit cannot really take part in keyboard use. SetFocus does nothing useful, and there is no tab order, no TabStop, and no OnEnter or OnExit. Controls raise no OnKeyDown, OnKeyUp or OnKeyPress, and forms get no key preview or shortcut handling. Mouse enter and leave only work within one window. There is no way to convert a screen point to client coordinates, and ShowHint ignores the parent's ShowHint. Forms built on this toolkit should behave the way VCL forms do: Tab and Shift+Tab move focus, focus changes raise enter and exit events, and key handlers can take a key.

Right now TWinControl has a non-virtual SetFocus and a Focused query, and that is all it offers for keyboard focus. There is no tab list, no TabStop, no OnEnter or OnExit, and no key events. SetShowHint silently clears FParentShowHint, so a child cannot be put back to following its parent. The control exposes ClientToScreen but not the reverse. Mouse enter and leave are tracked per window through FMouseControl, so a move from one window to another is never seen as a single change of the control under the pointer.

The root gap is that the toolkit has no single picture of which window has the system focus. It also has no defined path for a key message. I want one global focused window that the backend updates through ChangeSystemFocus. That function sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, each naming the other. If the kill-focus handling moves focus again, only the control that still holds focus gets WM_SETFOCUS. Key messages go through DispatchKeyMessage. The CN_ notification runs first, so navigation, dialog keys and shortcuts can take the key. Then the plain message runs. A key that ends up in DefaultHandler goes back to the native widget, for example so a text view can still scroll on the arrow keys. The caller learns whether the notification took the key, because if it did, no character should follow.

I am following the VCL layout: KeyDown, KeyUp and KeyPress are virtual, DoKeyDown and its siblings handle form key preview, and IsMenuKey checks the form first and then the application through CM_APPKEYDOWN. I could have had the Qt widget call the event handlers directly, but that would skip preview, CM_DIALOGKEY and CM_CHILDKEY. Ported code overrides those message handlers, so they have to run. The csNoStdEvents style bit lets a control opt out of its own key events. TKeyEvent passes the key by reference, and setting it to 0 takes it. KeyDataToShiftState reads the shift, control and alt flags out of the key data.

Focus also has to respect visibility and enablement. CanFocus requires the control and every parent up to its form to be visible and enabled. SetFocus becomes virtual so the form can supply its own version, and it raises "Cannot focus a disabled or invisible window" when CanFocus fails. The tab order lives in FTabList on the parent. TabOrder returns -1 when there is no parent. GetTabOrderList lists each child followed by its own descendants, and FindNextControl and SelectNext walk that list. Enter and exit are sent per level by the form, which needs ContainsControl. It also needs SetControlState so csFocusing can be set and cleared around a round of focus messages. When a control is removed or destroyed, the form's active pointer must be cleared, its focused pointer moved up to a parent or the form, and a destroyed control must stop being the global mouse control.

Global mouse tracking moves to MouseIdle, which is called after every pointer move with whatever control is under the pointer. While a control holds the capture, only that control hears enter and leave. FindDragTarget resolves a screen point by asking the backend for the window there and then taking its topmost windowless child, which needs ScreenToClient. HintToShow resolves hints: the control's ShowHint decides, the text comes from the first hint found on it or its parents, and CM_HINTSHOW can change or refuse the hint. For SetParentShowHint, setting it to true should take the parent's value and pass it down to children through the private CMParentShowHintChanged.

Tests should pin down several things. Tab order must follow the child-then-descendants rule, and TabStop must be honoured. SetFocus on a hidden or disabled control, or one with a hidden parent, must raise. The order of enter and exit must be right when focus crosses nested panels. A key handler that zeroes the key must stop the native default, and a key taken by the notification must not produce a character. Mouse enter and leave must stay with the control holding the capture. A ShowHint change on the parent must reach children that still follow it.